The window tests cover two situations in standalone tests that repeat the setup of nearby table-driven tests and check less than those tables do. When the system refuses to create a window, the test checks only the message and that no window is reported open. When the desktop size is unknown, it checks only that the window lands at the corner. Both should get the full treatment of their sibling cases: no presents and a clean retry after a refusal, and clearing and presenting on an unknown desktop. That tightens coverage and leaves one obvious place for each kind of window case.

Today the window test file has two table-driven tests. OpeningPlacesClearsAndPresentsBlackTwice loops over desktop sizes with expected window positions. RefusedRequestsOpenNothingAndSayWhy loops over bad sizes and depths. For each refused case it checks the error fragment, that the scripted system has no window and no presents, that WindowOpen is false, and then that a plain OpenWindow(800, 600) succeeds, which shows a refusal leaves nothing behind. Beside these sit SystemRefusalGivesAMessage and UnknownDesktopPutsTheWindowAtTheCorner. Each builds the same ScriptedSystem, Platform and InitFacilities setup by hand, flips one switch (failWindow or desktopKnown) and makes a thinner set of assertions.

My plan is to give each table's Case struct one extra field with a default member initializer, so the existing rows stay as they are. The placement table gets a `known` flag, true by default. The new row is a 0 by 0 desktop with `known` false and an expected position of 0, 0. The loop copies the flag into system.desktopKnown. The refusal table gets a `systemRefuses` flag, false by default. Its new row is an 800 by 600, depth 0 request expecting "cannot open the window", and the loop copies the flag into system.failWindow. The unknown-desktop case then also has to pass whatever the placement loop checks about clearing and the two black presents, which the standalone test never covered.

I also considered keeping the standalone tests and adding the missing assertions to them. That would leave a third copy of the setup and checks that can drift from the tables, so folding them in is simpler.

One edge needs care. The refusal loop ends by retrying OpenWindow(800, 600) and expecting it to succeed. With failWindow still set, the system would refuse the retry too. So I clear system.failWindow just before that retry. The retry still proves what it should: after a system refusal the platform holds no stale state, and the next request works once the system cooperates. The bad-size rows are unaffected because the flag is already false for them. For the unknown desktop, the 0 by 0 width and height are only placeholders. They are worth choosing anyway, so that the corner result cannot come from centring arithmetic on real numbers.

Apart from setting the new fields, clearing failWindow before the retry and deleting the two old tests, nothing in the tests needs to change. failWindow and desktopKnown are already part of ScriptedSystem, since the old tests use them. The timer tests are being folded the same way, for consistency. Afterwards, running the two table tests should show each new row passing every assertion its table applies: the position, clearing and presents for the unknown desktop, and the message, no window, no presents and a successful retry for the system refusal.